Our table-driven test suites (tag semantics, pattern labels, Arabizi conversion, NER stages and pipeline, word lookup and others) report each row only by its position, such as a trailing /0, /1, /7. When a row fails, or when I want to run just one, I have to count down the table to learn which input it is. Most rows are Arabic text, so the index says nothing. Every parameterized instantiation should produce a stable, readable test name that points at its row. This should work the same way in every suite, and the table data should not change.

Right now every INSTANTIATE_TEST_SUITE_P in these files passes only a prefix, a fixture and a ::testing::Values list. Googletest therefore falls back to its default naming, and each case ends with its zero-based index. In the semantic-tag file the rows are small structs, Row{{tokens...}, "expected labels"}, grouped under prefixes like TimeUnit, GenitiveDayPeriod, Currency or SpacedMembers. A failure shows up as something like TimeUnit/TagSemantics.<test>/3, and I have to find the fourth Values entry by hand. The STAGE_TABLE macro in the NER stage tests has the same gap, because it expands to the same bare instantiation.

The cure is the optional fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator. I want one generator shared by every suite, not a lambda written again at each call site. It goes in its own small header, so each test file only includes it and brings it in with a using-declaration. That header probably sits in the same helper namespace as the existing dump, routed and run_one_stage helpers, which these files already reach as testing::. I still need to check that `testing::` resolves to that namespace and not to googletest's inside lisanet. The generator has to be a callable object or function that googletest can call with a TestParamInfo of any of our case types: Row, PatternCase, Conversion, StageCase, PipelineCase, FilterCase, LookupCase. So it should be a functor with a templated call operator, constructed at each site with CaseName().

The code suggests an obvious alternative, ::testing::PrintToStringParamName. Several case types already have PrintTo overloads, StageCase for one. But printed values carry quotes, spaces, slashes and Arabic script. Googletest accepts only ASCII letters, digits and underscores in parameter names and fails the run on anything else, so that route does not work. Adding an explicit name field to every struct would give nice names, but it means touching hundreds of rows and keeping the names in sync with the data. I would rather derive the name from the case, or fall back to the index, than rewrite the tables.

The edge cases decide how the generator must behave. Many inputs have no ASCII letters at all, such as "«»،؛؟", "٪" or purely Arabic tokens. Some are empty, like Conversion{"", ""} and FilterCase with an empty text. Some are made only of punctuation, like the long PUNCT string. Any of these could sanitize down to an empty name. Distinct rows can also sanitize to the same string, for example "50%" and "%50" if the sign is simply dropped. Googletest rejects duplicate or empty names within one instantiation. So the name must always be non-empty and unique. Keeping the index as part of the name guarantees that, even if readable text is added beside it.

Once the generator exists, every instantiation in these files gets the extra argument. That covers the single-line and the multi-line call forms here, the STAGE_TABLE macro body, and the other parameterized files that follow the same pattern. Each file also needs the include and the using-declaration. The build has to be able to find the new header from the test directory, which likely needs a look at the test target's include paths. No row data changes, so the expectations stay exactly as they are. Two PatternCase lines are only re-wrapped onto one.

For checking, the goal is that the full test binary still starts and registers every case. A bad generated name aborts registration, so a clean run over every suite already proves that no name is empty or duplicated. I would also list the tests and look at a few suites with awkward inputs, such as Punct, the Arabic-Indic phone rows and the empty Arabizi conversion, to confirm their names are legal and tell the rows apart. If the generator gets its own small test, it should pin down that empty and non-ASCII parameters still produce valid, distinct names.